The benchmarks can only build one image at a time: a crafted image, or a large hostile one. Nothing measures the tool working through a whole directory of images of mixed kinds, as a user with a real collection would run it. I want the benchmark to be able to write a collection of any size into a directory. It should mix data disks, disks that are not data disks, and damaged files: the tests' known fault images, images cut short, non-D88 bytes, and an empty file. The collection must come out byte-for-byte the same on every run, so timings can be compared between runs.

Today the image builders in this file each return one image in memory, with a manifest of the files expected from it. `BuildCraftedImage` and `BuildHostile` are examples. That works for timing extraction of a single image, but it does not exercise the path where the tool is pointed at many files and has to tell good from bad quickly. A batch benchmark needs a directory on disk filled with a realistic spread. For each file it also needs to know what the file is, so its results can be checked. What matters per file is its name, its byte size, and how many disk headers it holds.

The generator has to be deterministic. I'll drive it with a tiny linear congruential step seeded at a fixed value and take the high bits of each step. I'm not using `<random>` distributions, because their output probably isn't guaranteed to match across standard library implementations, and then the collection would differ between machines. Everything random comes from that one `state`: file counts, file sizes, the pattern seeds, where a file is cut. So the whole collection follows from `count` alone. Names are zero-padded four-digit numbers, so for any reasonable count the order written is also name order, which the header promises.

The mix runs on a cycle of ten. Half of each cycle is images of one to three data disks, and one slot in the cycle also gets a foreign disk. Each data disk holds 8 to 31 files of 1 to 8 KiB, laid end to end from track 1, wrapping by `kSectorsPerFileTrack`. Two slots are images of one or two foreign disks. A foreign disk has track 0 formatted the same way a data disk's is but no identification block, plus 2 to 21 tracks with a sector of bytes on each. This is the near miss a detector has to reject without being fooled by the layout. One slot takes a fault image from `d88::FaultImages()`, and successive cycles walk through that list. One slot is a single data disk cut at a point from the end of its header up to, but not including, its full length. The last slot is plain bytes under 4096 long. At every hundredth index in that slot the length is zero, so an empty file appears once the count reaches ten.

Header counts follow the contract in the declaration. For built images, the count is the number of disks passed in. For a fault image, it is the size of its `disks` list. For a cut image and for non-D88 bytes it stays at one, because a file too short for a header counts as one. If any write through `d88::WriteBytes` fails, I return an empty list rather than a partial one, so a caller can't benchmark a half-written directory by mistake.

A batch benchmark will probably want to read what the tool prints. So the spawn helper `Start` gains an output path for the child's stdout. It defaults to `/dev/null`, so existing callers behave as before, and the file is opened with create and truncate. Stderr is still discarded. The benchmark that consumes the collection still needs to be written, and the build needs to link the tests' fault images into the bench target.

A test should pin down several things. Two calls with the same count produce identical bytes. Every entry's size matches the file on disk, and the names come back sorted. The count of ten or more includes a zero-length file. Every cut image is strictly shorter than its whole image but at least one disk header long. The header counts match what a reader of the images reports.